The header of Windows values that the tool shares with its simulator still carries numbers only the simulated machine uses: several error codes, most file types and the thread code page. That blurs which Windows values the tool itself depends on. As the simulator is narrowed to what the tool actually calls, the shared list should hold only the values the tool names. The simulator should keep whatever it needs in its own place.

Today the shared header declares the error numbers 1, 2, 6, 8, 50, 87, 109 and 232 alongside the ones the tool uses (5, 112, 122). It also declares all four file types and both `kCpAcp` and `kCpThreadAcp`. Its comment says these are values "the tool or the simulated machine names". The file that checks them against the real Windows macros asserts every one. I'm narrowing the simulator so that anything outside the tool's use goes to `NotSimulated` rather than being modelled. Calls like `GetStdHandle` of standard input, disk file types and parameter errors on `FindFirstFileA` stop being handled. So most of the simulator-only values either lose their users or belong to the simulator alone. I keep only `kErrorAccessDenied`, `kErrorDiskFull`, `kErrorInsufficientBuffer`, the two std handles, `kFileTypeChar`, `kCpAcp` and the rest the tool names, and I fix the comment to match.

The simulator still returns `kFileTypeUnknown` and `kFileTypePipe` and fails with `kErrorInvalidHandle`, and it still uses an archive attribute. Those values have to come from a simulator-side header, probably its windows_values one, which its sources now include. Whether that header gets checked against the Windows macros needs a look. The checking file's static_asserts must shrink to the kept names, or the build breaks. I also need to make sure no tool source still names a value I drop. The test that matters is that both the tool and the simulator compile and that the remaining asserts hold.